Showing a saved scan waits on the parent-loop damage check, which runs only when a read first asks for it and takes time proportional to the rows. I want that check to begin as soon as the store opens, so opening a large scan gets faster.

Today parentLoopDamage() walks every parent link the first time someone asks and stores the answer in parentLoopFound_ under lock_. The caller that shows a saved scan asks off the main thread, but it still waits for the whole walk before it can show anything. That walk is idle time that could overlap with reading the root. So open() should start the check on the user-initiated pool once the metadata matches the schema and the root is known, and hold it in a shared loopCheck_. Then parentLoopDamage() waits only for whatever is left, and drops loopCheck_ once it has an answer. The store holds the task by a forward-declared type so the header stays light.

The background task opens its own connection by path. Before sqlite3_open_v2 I stat the url and pass along st_dev and st_ino, so the task can recognise the same file and not a replacement. If that stat fails, no task starts, and parentLoopDamage() probably still needs its current synchronous path. close() must cancel the task and reset it under lock_. Tests should pin down three things. A looped file is still reported after an early start. close() during a check returns without leaving a dangling worker. A file swapped under the same path is not trusted.